When the main window is made small enough, the status bar slides up under the view. The view is a native window drawn above the window's own controls, so the bar is hidden behind it. The same can happen to other controls at small sizes. The window should refuse to shrink past the point where any visible control would lie under the view. At its smallest size the whole view and the whole status bar should still show.

Today the status bar is pinned to the bottom edge with a setGeometry call of 0, height() minus BarHeight(), full width, and bar height. The same call is written twice, once in CreateControls and once in resizeEvent. Nothing limits how small the dialog can get. The view's rectangle comes from the IDC_VIEW_PLACE placeholder and stays fixed, so once the height falls below the view's bottom plus the bar height, the bar moves up into the view's area. The view is a native window, so it covers the bar. The fix is to stop the window from getting that small, not to shrink or move the view. I work out a minimum size from the placeholder rectangle and the bar height with a helper, MainWindowMinimumSize, in a separate layout module. I pass it to setMinimumSize once the placeholder geometry is known. I also move the bar's rectangle into a helper, StatusBarRect, and have both places call it through one PlaceStatusBar. That keeps the geometry in one place where it can be unit-tested without Qt.

PlaceStatusBar needs a declaration in the header. A ToQRect conversion from the layout module's rectangle type is also needed. The UI test should shrink the window step by step, in steps of 40 pixels and down to 1x1. At each size it should wait for the window manager to grant the size limited by minimumSize, then check that no visible direct child crosses the part of the view inside the window. At the smallest size, the window rectangle must contain both the whole view and the whole status bar.